The EMF renderer lives inside the platform layer, so other programs such as the emf2png tool must reach into platform internals, parse documents directly and catch the renderer's own exception type. I want the EMF code to be a standalone library with its own namespace. Its parser, records, DIB decoding and font mapping should stay private. Callers should get one small public interface that sniffs EMF data, loads it into a value that is either drawable or null with an error message, and reports its frame size. Image loading and the command-line tool should use only that interface and behave as before.

Today `DecodePicture` sniffs EMF data with a local `LooksLikeEmf`. That helper requires at least 44 bytes, a little-endian record type of 1 at the start and the " EMF" signature at offset 40. The data then goes to `platform::emf::EmfDocument::Parse`, and any `EmfError` is turned into a `FileError` carrying `what()`. `Picture::FromEmf` takes a `shared_ptr<const EmfDocument>`, converts its frame from hundredths of a millimetre to twips, and `Draw` calls `Render` under a clip. So the platform layer knows the parser's concrete class, its exception type and the magic-number layout. The test files and emf2png include `platform/emf/emf_document.h` for the same reason.

I'm moving the code into an `emf` library. The internals go under `emf::detail`, and `emf::Picture` becomes the public face with `LooksLikeEmf`, `FromData`, `IsNull`, `Error`, `FrameSize` and `Draw`. I report failure through a null value with a message rather than an exception. Every caller wants "a picture or a reason", and it keeps the detail exception type from leaking out of the library. Wrapping `EmfDocument` in a thinner exception-based facade would still make callers catch a library type, so I'm not doing that. `platform::Picture` stores the EMF as `shared_ptr<const emf::Picture>` made from the moved value, so copies of a platform picture stay cheap whatever `emf::Picture` costs to copy. That means changing the `emf_` member and the `FromEmf` signature in the header too.

The sniff moves into the library and must keep exactly the same test: the 44-byte minimum, type 1 and the signature at offset 40. Otherwise short or non-EMF files could end up in the wrong decoder. `Error()` has to return a `QString`, since it feeds `FileError` and `qPrintable` directly. `FrameSize` must stay in 0.01 mm so that the twip conversion and emf2png's pixel sizing remain correct. emf2png loses its try/catch and checks `IsNull` instead. The moved tests switch their includes and using-declarations to `emf::detail`. The build files need a look so the new library is linked by platform, the tool and the tests.

Tests should pin three things. Malformed EMF data must give a null `emf::Picture` with a non-empty error, and `DecodePicture` must turn that into a `FileError`. A valid EMF must keep the same twip size and drawing. Data that fails the sniff must still fall through to raster decoding.